The key/value text file parser carries its own private table for decoding Windows-1252 bytes into wide characters. That duplicates code-page knowledge that the platform text layer should own, and the two copies can drift apart. The parser should decode Windows-1252 through the shared text utilities, so every caller gets identical results from one maintained source.

Right now KVWindows1252Char decodes a byte itself. For bytes from 0x80 through 0x9F it looks them up in a file-local 32-entry table, kWindows1252High. Every other byte it widens directly, on the reasoning that the rest of the code page equals Latin-1. The platform text layer probably has, or is getting, the same mapping. Keeping a second copy in the parser means a fix such as adjusting the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D would have to land in two places. I'll include the shared UTF-8 header, have KVWindows1252Char delegate to sw::text::Cp1252ToWide, and delete the local table. I'm keeping the KVWindows1252Char wrapper itself so that existing callers in the parser don't change.

The shared function has to match the old behaviour exactly. That includes the pass-through of the five undefined bytes as their own code points and the identity mapping at and below 0x7F, plus everything at and above 0xA0. I still need to check that Cp1252ToWide returns wchar_t, or something that converts cleanly to it. A test should assert, for all 256 byte values, that KVWindows1252Char returns what the removed table would have produced, for example 0x80 giving 0x20AC and 0x9F giving 0x0178.